Command-line commands that write a table, such as sort or save-as with its output onto an existing table, overwrite the file even while a teacher has it open in a window or another command holds it. That window's next save then silently discards the command's changes. Such writes should be refused while another live process has the table open. Commands that only read, like show, should keep working. A leftover lock from a dead process must not block anything.

Today saveTable builds a TableFile, works out the target table name from outPath or inPath, and calls save straight away. It never looks at whether anyone else holds that table. The window side is gaining a lock, held through holdLock for as long as the window has the table. So the command line has to honour the same lock. Otherwise the window's later save clobbers what we wrote. I check otherLiveOwner on the resolved target, not the input. That matters for save-as onto a table someone has open. If there is a live owner, I print openElsewhereRefusal and return Failed without writing anything. If not, I take a TableLock under ctx.ws.userName for the duration of the save, so a window opening meanwhile sees us.

The header comment on saveTable needs updating to describe the refusal. Tests should cover several cases. A live holder makes sort and save-as onto the table fail with exit 1 and leave the file unchanged. show still succeeds. A dead pid, or a foreign-host lock that is probably stale by age, lets the write through, and the lock is gone afterwards.